"Nuevo Juego" takes its deal number from the clock, so the player can be given a deal that cannot be won. Players want an option, a toggle in the help toolbar labelled "Solo repartos ganables", that deals only games the solver can show to be winnable. A number the player asks for must still be dealt exactly as asked.

Today NuevoReparto passes a zero number on, and the deal then takes one from the clock. The fix belongs where that zero is resolved. When the number is zero and the helps are installed, I ask TAyudas for a number. Numbers the player picks stay untouched. TAyudas gets a checkable action next to Demostración. When it is checked and a ProcPreparar exists, NumeroNuevo draws from the generator's Reloj and runs Resolver on each candidate with a one-second limit and 128 MiB. It stops at the first Ganable. If the option is off, it returns 0, so the old behaviour stays.

The loop needs a bound so "Nuevo Juego" cannot hang. I cap it at ten tries, then give up and keep the last candidate. I show a wait cursor while it searches. A clock reading of zero, or the same reading twice, becomes the previous candidate plus one. The test should pin three cases with a scripted Reloj: the search skips a SinSolucion number, an explicit number is kept, and turning the option off brings back the clock's number.